The simulation reads its difficulty from a single setting in the shared game parameters. It also uses process-wide counters and a process-wide random state. Because of this, two worlds cannot run at different difficulties in one process, and tests have to reset global state by hand. Each world should carry its own difficulty, and everything living in it should use that value.

LifeSource currently indexes its per-difficulty tables with params_.m_difficult. The constructor uses it to pick the reserve range, update() uses it to pick the amount handed out by m_life_distribute, and chooseViruses() uses it for m_life_src_add_prob. That field is effectively global. The world already holds its own RulesState, and LifeSource draws randomness through world_->rules(). Only the difficulty still leaks in from the parameters. The world is now being built with a difficulty of its own, and Virus, Colony, ComputerColony and seedColony all switch to reading it. If LifeSource kept m_difficult, it could use one level while the viruses it feeds use another.

The fix is to read world_->difficulty() everywhere LifeSource reads m_difficult. I could copy the value into a member at construction, but the world outlives its sources and owns the value, so asking it directly is simpler and can't go stale. Tests should build a world at a non-zero difficulty while m_difficult stays at its default. They should check that the reserve falls inside that level's min/max range and that one feed takes exactly m_life_distribute at that level. The drawing test already sets its tables through world.difficulty().